Movie objects in a game need to stay in sync with sound. When the player runs headless with a fixed step, a video's current frame should follow how much audio has actually played, not some separate timer. That way a screenshot taken at a given step shows a predictable frame, and real playback keeps picture and sound together. The video should also be drawn only in its own rectangle, leaving the rest of the screen as it is. We want an end-to-end check that pins this down through the player's --shot output.

The sound tests in this file build a small game with BuildGame, run Player() through test::RunCommand, and check the mixed samples or the log output. None of them checks anything visual, and nothing ties a movie's frame to the audio clock. The test I want makes a tiny raw video of three 8×6 frames at 10 fps with EncodeRawVideo and places it at PR_LEFT=4, PR_TOP=4. It runs the player with --headless, --fixed-step 15 and --frames 16, and asks for shots at steps 5, 8 and 15. To read the shots back I need ReadPng with a TSpanStream over the file bytes into a TDIBSurface. That means pulling in the stream, picture_io and video_encoder headers, plus a small PngPixel helper that masks off alpha.

The expected frames come from the sound clock. At 44.1 kHz, step k has mixed floor(15k × 44.1) sample frames. The video starts in step 1, so I subtract the 661 samples of the first step. That gives 60 ms at step 5 (frame 0), 105 ms at step 8 (frame 1) and 210 ms at step 15 (frame 2). I prefer the mixer's played-sample count over step count or wall time because audio is the thing a listener hears. If video followed its own timer, the two could drift in real runs. The player-side hookup, meaning how the movie asks the mixer for its position and whether --shot captures the video layer, still needs a look in the other files.

Some details matter for the test. The colours 0xFF00FF00, 0xFFFF00FF and 0xFF404040 read the same in RGBA or BGRA order, so the test does not depend on the surface's channel order. The sample point (6,6) falls inside the 8×6 rectangle that starts at (4,4). Step 8 sits only 5 ms past the first frame boundary, so an off-by-one-step start would show up there.

I also compare pixel (1,1) between the step-15 and step-5 shots. That point lies outside the video, and it should stay the plain screen in both. This guards against the movie painting over the whole surface or being placed at the wrong origin.